When the CLI converts a whole folder, pressing Ctrl-C does not give a clean stop. The user should be able to interrupt a long batch and get a predictable result: the file being converted stops promptly and leaves no output behind, no further files are started, the interrupted file is reported by name, and the usual summary line says the run was interrupted and how many files were never started. The exit status should be 130.

Today a folder run of `convert` probably just dies on SIGINT through the default handler. That leaves no summary, no word on which file was cut off, and maybe a half-written output file in the output folder. Another option is to let the current file finish and only then stop the loop. But a large dictionary can take a long time, and Ctrl-C should feel immediate. So I want an interrupt flag set from the signal handler. The folder loop checks it before starting each file, and the conversion checks it while it runs so it can abort mid-file. The aborted file counts as failed and is reported as "interrupted <path>". The files left over are counted as not started, and the summary reads "… interrupted (N not started)". The exit status is 130, following the 128 plus SIGINT convention.

Edge cases include an interrupt that lands between files, which should leave zero failed and only not-started files. The aborted file's output must also not exist afterwards, so writing has to go through a temporary or be cleaned up on abort. The test builds a large first-sorted a-large.ddw so it is surely under way when the interrupt comes, followed by two small files. The process helper probably needs to deliver Ctrl-C after a delay, and the last argument, 300, may be that delay. The test pins down status 130, the interrupted line, the exact summary line even under --quiet, and that neither a-large.dcf nor b.dcf exists.